When a patient leaves the ward, the bulk "stop everything up to this date" step stops only checked and running orders. New orders that nobody has checked yet, and paused ones, stay open on a stay that has left. They could later be checked and run for a patient who is gone, and the discharge check does not notice them. The bulk stop should also close new and paused drug and non-drug orders. Stopping one order the nurse picks from a page should still apply only to checked and running orders.

Right now `stopOrders` builds its UPDATE with `YZZT00 IN ('2', '1')` written into the WHERE clause, so every caller is limited to checked and running orders. The callers add their own condition after it. For the to-date stops, such as `StopNonDrugOrdersToDate` and probably its drug counterpart, that condition is `kCoveredTo`. It means a checked order starting after the cutoff or a running order extracted to it or beyond. A new order ('0') or a paused one ('5') covers no dates, so nothing ever stops it on the way out.

Adding `OR YZZT00 IN ('0', '5')` to `kCoveredTo` is not enough while the fixed status filter stays inside `stopOrders`, because that filter would still drop those rows. So I move the status restriction out to the callers. `stopOrders` keeps only `ZYID00 = :z`. The to-date path gets the widened `kCoveredTo`, with the new alternative inside the outer parentheses so it cannot slip past the `AND` that comes before it. `StopDrugOrder` and `StopNonDrugOrder` put a prefix ending in "AND " in front of their key condition. That prefix keeps `IN ('2', '1')`, so stopping a single picked order behaves as before. I prefer this to a status parameter on `stopOrders`: each caller's full condition stays in one readable string.

Edge cases: a new or paused order may have empty `QYRQ00`/`TQRQ00`. The new alternative does not look at those dates, which is intended. The stamp still sets `TZYS00 = KZYS00` and the stop date, time and user for these rows too. I still need to check what `stopItems` and the charge-item paths do, but they are not affected by the order status. Already-stopped orders ('3') remain excluded by both conditions.

The discharge procedure is moving to a shared check that also refuses on new and paused orders and names them. That keeps it consistent with this stop, so the normal flow is to stop first and then register. The test helpers that simulate a finished run must stop '0' and '5' too. The tests should pin down three things. Discharge is refused, naming the drug, for new, checked, paused and running orders, with a fetched short-term order allowed. A refused call leaves the stay unchanged. Ideally a to-date stop also closes a paused and a new order while a single-order stop leaves them alone.